Measuring a folder's size walks its whole tree, and nothing can interrupt that walk once it starts. The detail view has to wait for a large tree, or for a tree whose size is no longer wanted because the user has moved on to another folder. The walk needs a way to be stopped partway, and a stopped walk must never be taken as a real size.

Today GetFolderSize keeps a stack of pending folders. For each one it calls platform::ListDirectory with a callback that stats every entry. It adds up the sizes and pushes subfolders it has not seen before, keyed by device and inode. It always runs to the end and returns the sum. I want a caller on another thread to be able to end the walk early. So I'm adding an optional pointer to an atomic bool that defaults to null, which leaves every existing call unchanged. The callback checks it at the start of each entry. If it is set, the callback records that it stopped and returns false, which I expect ends that listing. After ListDirectory returns I check that record and return -1. The header comment says -1 means stopped.

I use -1 rather than a partial sum because a partial sum could be mistaken for a whole one, and a real sum is never negative. A relaxed load is enough because the flag only asks the walk to stop and guards no other data. The new folder-size probe runs this call on its own thread. It still needs its own check that the stop flag is clear before it trusts a result. Tests should show that the sum is unchanged when no flag is given or the flag stays false, and that a flag set before the call gives -1.